The app only raises an alarm if the computer happens to be awake: a suspended machine stays asleep through it. It should wake the computer from suspend for the next alarm. When it cannot, for example for lack of the needed capability, it should say why.

Today the header for ClockChangeWatch defines TimerCalls itself. It holds function pointers that default to timerfd_create and timerfd_settime, so tests can supply fakes to inspect how the timer is armed and to simulate a clock change. A wake-up alarm needs the same testable seam, because it is also a timerfd, armed on CLOCK_REALTIME_ALARM. Making the alarm code include the clock-watch header just to get that struct would couple two unrelated pieces, and a second copy would give two identical types. So I move TimerCalls into its own platform header and include that here. The sys/timerfd.h include goes with it, and the new header probably has to provide it. I still need to check that the watch's source and its tests compile without including it directly.

For the alarm, creation failures keep errno so the availability message can explain them, with EPERM meaning CAP_WAKE_ALARM is missing. An absolute time of 0 would unset the timer, so SetAt clamps to 1. Tests with fake calls should pin the clock id, TFD_TIMER_ABSTIME, that clamp, Unset passing 0, and each message.